A solve that gets through every pivot can still hand back a solution for a structure that does not hold, a near-mechanism with huge, meaningless displacements, and it is reported as a success. Such solutions should be refused, with the same verdict whatever the node numbering and units.

Today Solve runs the elimination and the back substitution and returns true whenever no pivot was refused. PivotAccepted only looks at each pivot's motion as elimination goes, so a stiffness that is barely positive can pass every step and still yield x. I want one check on the finished x that does not depend on ordering or units. It uses the energy, the sum of force[i] x[i], divided by the size, the sum of diagonal[i] x[i]^2. For an exact solution this is a Rayleigh quotient of the stiffness scaled to a unit diagonal, so it is at least that matrix's smallest eigenvalue. Renumbering and rescaling do not change it. A result at or under kMechanismRatio is refused. Tightening the pivot rule would probably make it depend on the numbering, which this check avoids.

Elimination overwrites the diagonal and loads, so both must be kept from before it. Scan already records diagonal_ and now also keeps force_, which raises WorkBytes by one double per row. The plain path copies both up front, adding +0.0. An x of zeros gives a zero size and passes. A non-finite x also passes, since the calculation already refuses it. Both sums run in increasing i, so Solve and SolvePlainly should give the same verdict. Tests should pin down that a near-mechanism is refused on both paths, that zero loads pass, that renumbering or rescaling keeps the verdict, and what happens at the threshold.